The WAV reader defines its own nested struct for the "fmt " chunk, and it duplicates field for field the PCM description the wave-device layer already uses. Two identical structs drift apart and force copying between them. The format chunk a WAV source reads should be the same type the wave devices consume, shared by both without pulling in device code.

Right now WavSource::FormatBlock and the PcmFormat in the wave device header have the same seven fields in the same order: formatTag, channels, samplesPerSecond, avgBytesPerSecond, blockAlign, bitsPerSample and extraSize. The one visible difference is the default formatTag, which is 0 in FormatBlock and 1 in PcmFormat. PcmFormat also carries the linear() factory. I want one type. I could make WavSource include the wave device header, but that ties a file parser to device buffers and whatever else that header declares. So I'm moving PcmFormat, with its linear() implementation, into its own small header and source, audio/pcm_format.h. Both the device header and WavSource include it, and I drop the nested struct.

formatBlock() now returns const PcmFormat&, and block_ becomes a PcmFormat. closeSource() resets block_ to FormatBlock{}, and that has to change too. The edge case is that default formatTag. After a close, or before any file is open, the tag reads 1 instead of 0. I need to check any caller that treats a zero tag as "nothing parsed". The parser probably writes every field explicitly, but that needs a look. A test should check that formatBlock() after opening a PCM WAV matches what is in the file, and it should show what the tag reads after closeSource().